Several AVX2 kernels repeat the same small register tricks, each with its own copy. One is reading eight floats a half at a time, so that each half takes the value of the narrower store that wrote it. The other is reading a 32-entry table for eight lanes through permutes and blends in registers. The voice filter bank's whole-bank AVX2 path keeps a private loader for the half-at-a-time read. That copy should go, so the trick lives in one shared place and results stay bit-for-bit identical.

In the voice filter kernel, finishWholeBankAvx2 reads the filter 1 inputs and the parallel path's inputs from bank.input through a local helper, loadInHalves. That helper builds a __m256 from two _mm_loadu_ps of four floats each, at p and p + kGroup. The comment above it says why: the baseline code stores the inputs four at a time, and a single wide load spanning both stores would wait for both to reach the cache, while each half load can take its own store's value directly. The bend-exponent kernel inlines the same insertf128 of two loadu_ps. So the same idea now lives in more than one file, each with its own comment.

I'm moving that load, and the LFO's table-in-registers permute-and-blend read, into a shared AVX2 header, engine/dsp/TableInRegistersAvx2.h. In this file that means including the header, deleting loadInHalves with its comment, and calling kest::dsp::loadEightFloatsInHalves at the two sites. I'm not switching to a plain _mm256_loadu_ps here. The split exists for store-forwarding reasons that still hold, since the baseline writer of the bank's inputs hasn't changed. The shared helper has to keep exactly the two 128-bit loads of p and p + 4. The local version offsets by kGroup, so I should check that kGroup is 4 here, which the "four at a time" comment suggests. If it weren't, the second half would be read from the wrong place.

The header has to be usable from this translation unit, which is built with AVX2 but without FMA, and the helper must be always-inline so nothing leaves the dispatched code. Its namespace is kest::dsp, which is why I qualify the calls. For tests, the existing comparisons of this kernel against the scalar or narrow path should still pass bit for bit. A focused check that loadEightFloatsInHalves returns the eight floats in order at an unaligned address would pin down the offset.